The settings window only shows the volume of the output that is active right now. Volumes remembered for other kinds of output, such as HDMI, Bluetooth or line out, can only be seen or changed by editing the config files by hand. There is also no way to cap how loud a kind of output may go. I want a folded "All outputs" section that lists every kind of output with its name, icon and remembered volume, and lets me edit each one and give each a ceiling. It must never write anything just by being opened.

The settings window's tests today cover the main slider and spin box: a refresh reads the table and the hardware, user edits store the active kind's entry and set the device, and queued refreshes never echo a write. Nothing covers kinds that are not active. I am adding an outputs section to MainWindow, reachable through outputs(), and the tests have to hold it to the same rules as the main controls. Those rules are: write only what the user changed, and never write on a read.

The first test is about listing. The section starts folded, so outputsFrame is hidden after launch. Unfolding shows the ten kinds in a fixed order, Bluetooth through Internal Speakers. Each row has the display name and a non-null icon in the grid, and the label in the grid is the same widget as the row's name. To make this possible I am moving iconFor out of the delegate's anonymous namespace and adding displayNameFor next to it. That way the section and the main display use one source for names and icons. The table in this test holds awkward values: 1.3 shows as 100 %, a string entry and a missing entry both show "—" with the slider at 0, and the active hdpn row shows the live 20 % because hdpn has no table entry. Opening the section must leave the config file byte-identical, must not create the ceilings file, and must cause no backend writes.

Editing a kind that is not active should touch only that entry. I compare bytes, not a parsed dictionary. I write the expected dictionary with writeXmlAtomically and compare it to the real file, which pins that every other entry keeps its exact form. The active device must stay at 0.3 and the main spin box at 30. Both edit paths are used: the percent box for hdmi and the slider for usbo. The slider edit must also update the row's text to "55 %". Percent to fraction goes through a shared fractionOf, so 55 is stored as the same float the main path would store.

The active row and the main controls must mirror each other. Setting 60 in the main box shows 60 on the row, and moving the row slider to 45 moves both main controls, stores 0.45 and sets the device. When another program rewrites the table and the default device switches to hdmi, the refresh moves the "Active" mark and re-reads both rows. Nothing is written back, which matches the no-echo rule the existing notified-refresh test already checks.

Ceilings go to a separate file under the config home. The internal speakers keep their own volume, so their row has no slider and no percent box, only a ceiling. The ceiling test sets values directly and also by typing "70" and pressing Return. Typing needs focus, so this test shows the window and waits for it to become active first. One step above 100 % reads "No ceiling" and removes the entry from the file. The volume file and the backend must stay untouched throughout.

The last case is an unreadable ceilings file. The row shows "No ceiling", and an edit is refused: the display stays "No ceiling" and the broken bytes stay on disk, so we never overwrite a file we could not read. The fixture's row() helper unfolds the section first, probably because rows are only meaningful once shown. I also update the README screenshot tool to use a temporary config home with seeded tables and the section unfolded.